The command-line "analyze" output uses its own wording and layout: captions such as "Energy per year, drive:", "Simple payback time:" and "Project total". These do not match the result panels in the program's window, and its figures are not tied to what those panels display. Users who compare a CLI report with the window have to translate captions and cannot be sure the numbers agree. The analyze summary should use the window's captions and print, for each system and for the project total, exactly the text the result panels show. Digit grouping should stay as the program formats numbers.

Today the analyze test only checks that some fixed phrases appear somewhere in the output: the project name, a system heading, "Project total", "Energy per year, drive:", "Simple payback time:", "Year 5", unit suffixes, a dollar sign, and a comma after "Energy per year, present method:". That confirms the format only loosely. It says nothing about whether the numbers equal what the window's result panels display. The captions are also the CLI's own invention and differ from the panel labels.

The need is for one source of truth. The CLI summary should be built from the same result-panel text the window shows, using the window's captions: "Energy Usage, Present System:", "Energy Saved:", "CO2 Savings:", "Estimated Payback Time:", a "Total:" row for cash flow, and a "Project Total" block with "Yearly Savings:". I prefer rendering from the panel model's label text over re-deriving figures in the CLI with its own formatting. Re-deriving would drift again whenever panel formatting changes. The analyze command probably needs to drive the program context the way the window does: open the project, step through each system with showSystem, and read labels such as Tot_Present_Kw, Tot_Kw_Saved, Tot_Co2_Saved, PaybackLabel02, Net_Cash_Flow_Year5, Tot_Multi3 and PaybackLabel023. The command's output code needs a look to find where it computes its figures now.

For the test, I open the same project in-process with a ProgramContext over the test settings file and set number separators to "." and "," to match what the tool uses under C.UTF-8. Then I iterate systems 1 through SystemCount. For each, I locate the heading "System N: " plus the SystemIdLabel text, searching forward from the previous match so that each system's lines are read from its own section. A small helper finds a two-space-indented caption after a given position and returns the value after the padding. It compares that value exactly to the panel label. The Year 5 total is a substring check, because that line may carry more than one figure.

For the project total, I read the panels after the last system is shown and assume they then hold the project-wide labels; whether that holds needs a check. I keep one explicit assertion that Tot_Multi3 contains a comma, so digit grouping stays pinned and equality cannot pass with grouping missing on both sides. I use ASSERT on the exit code and on the section lookups, so a missing heading stops the test early instead of cascading into confusing substring failures.

Edge cases include a caption missing from a section, where the helper reports the caption name. They also include captions that repeat across systems, which the forward-moving start position handles. Because the test compares exact text, any change to panel wording or formatting will show up as a visible difference in the CLI output.